The account journey test closes the tips notice by clicking a fixed pixel offset from the window's right edge, where the close mark is assumed to sit. A change in layout or window size would break it. The test should close the notice through its actual close control instead.

Right now the test finds the "Telvara 提示" window and clicks at `tips->width - 14, 14`. That relies on the close mark sitting in the right end of the title band. It is a guessed coordinate, so a change to the band's height or the mark's size or place can make the click miss, though it follows the window's width because it is measured from the right edge. The test then fails with "the tips window stayed", which tells me nothing about the web-process sharing it is meant to check.

The tips page reports its elements, so I'll use `ClickPageElement` on the "tips" page and its "btnClose" element. That helper clicks the middle of the element once the page has reported it. The page fills the window, so the origin is an empty `ScreenPlace{}`.

The keyboard `FollowPageLink` approach is meant for local error pages that report no places, so it doesn't fit here. The assertions after the click stay as they are: the window disappears, the web process is the same as `first`, and there is exactly one network process.